On the payment entry window, the line under the sum that describes the commission tier shows text written by the operator, and it can be long. Right now it is set into a fixed-width label and gets cut off, so the operator sees only part of their own description. The three tier labels above it have the same problem. Each of these texts should be shown in full, in a smaller type when it does not fit.

Separately, the payment-entry logic is hard to read and test. Its accessors, events and focus targets are named after the form's controls (edit1, edit3, bitBtn3, label16) instead of what they hold or do. They should have names that say what they mean.

Today syncFromEntry copies each tier text into its QLabel with setText, and does the same for label16 from e.label16(). The labels have fixed geometry and no wrapping, so a description longer than the label is clipped at its right edge. Setting the label's font once would not help: every operator's description has a different length, and the label has to fit whichever text it is currently showing. So the font size has to be chosen each time the text is set.

I'll add a small helper in the anonymous namespace. It takes the label, the text and a starting pixel size. It steps the pixel size down while the size is above 8, and stops at the first size where QFontMetrics::horizontalAdvance of the text is no wider than l->width(). The loop always starts again from the requested size, so a short text that follows a long one gets its full size back. If even 8 px is too wide, the text stays at 8 and clips: below that it would be unreadable anyway. Empty text measures zero and keeps the starting size. The helper calls setFont only when the font actually differs, because syncFromEntry runs on every change and I don't want a relayout each time. I considered word wrap and eliding instead. The labels are single-line strips with fixed height, so wrapping would spill out of them. Eliding throws away exactly the operator text this is meant to show.

The starting sizes need care. The tier labels start at 13 px. For label16 I start from the dialog's own font. QFont::pixelSize() returns -1 when the font was specified in points, so I fall back to 12 in that case. The measurement depends on l->width() being correct when syncFromEntry runs. These labels are placed with fixed rectangles, so the width should be valid even before the window is first shown. I still need to confirm that in the label-building code.

While touching syncFromEntry, I'm also renaming PaymentEntry's interface, which still uses control names. The new accessors are operatorCaption, article, operatorImageIndex, typedAccount, accountCaret, prefixText, sumText, sumCaret, tierDescription, creditedText, secondCurrencyText, accountFrameVisible and sumFrameVisible. The event handlers become accountEdited, accountCaretMoved, accountKeyPress, accountKeyUp, sumEdited, sumCaretMoved and sumKeyDown. The button slots become payClicked, deferClicked, balanceClicked and closeClicked. Field becomes None, Account, Sum, PayButton. The widget members here (edit1_, bitBtn3_ and so on) keep their names, because they still mirror the form's controls. Only the model-facing side changes.

The rename also reaches other code. PaymentEntry's header and implementation, including the labels_ struct fields, must follow. The terminal model's imageOper list becomes operatorIcons, and every other reader of that list probably needs updating too. createPaymentRequested with its mode string becomes three signals, payRequested, deferRequested and balanceRequested. Whatever builds the payment from that signal has to map them back to modes 0, 9 and 2. I need to find those connections before building.

The existing entry tests need the new names, and they should keep recording "create 0/9/2" so the expected event sequences are unchanged. For the fitting, a widget test should pin down several cases. A short description keeps the starting size. A long one shrinks until it fits the label width. An extremely long one stops at 8 px. A short text set after a long one restores the full size. Tier labels should behave the same way, starting from 13.